Opening a document or a macro reads the whole file whatever its size or kind. A huge file is pulled into memory before it can be refused. A named pipe with no writer can leave the program waiting forever. Each kind of file should have a largest size worked out from the format's own limits. A bigger file, or anything that is not a regular file, should be refused at once with a message that gives that size. Every file the program writes itself, even the widest table the model can make, must still read back.

Today `readFile` takes only a path and returns the whole file, or an error such as "Unable to open …: Is a directory." Nothing bounds the size. The document loader does check counts and text lengths, such as an 80-character page title or more than 300 records. But those checks run only after every byte is already in memory. So the limits protect the parse and not the read. A special file such as a FIFO can also block the open or the read itself, before any check runs.

I want each reader to say how large its file can be. `readFile` would then take a cap, with a name and a largest size. It refuses a bigger file with a message such as "it is larger than the largest document file (716684 bytes)." The cap has to be the exact largest legal file and not a round number. Then a file the program could have written is never turned away, and the number in the message means something. A streaming parser that stops early is the other option, but the loaders work on a whole buffer. Bounding the read keeps them as they are.

To work out the cap, every text field needs a bound, and I think summaries and headings lack one today. That probably needs a look. I'll give them limits: a 1008-character summary and 56-character headings. These must come from what `MakeTable` can actually produce, or saving a document could write a file that will not open again. One test drives the model to its widest output: every float at minus the largest float, age at the smallest int32, and hardwood and cubic-foot volume switched on. It then checks that the summary fits, that heading 6 hits 56 exactly, and that the document round-trips. New limit cases pin 1008/1009 and 56/57 on the loader side.

The document cap is 716684 bytes, assuming every text uses the longest 7-byte length prefix. The writer uses the shortest prefix instead: 3 bytes for the 100 summaries and 1 for the 707 other texts. So a document at every limit comes out smaller than the cap. The loader ignores trailing bytes after the last field, so in the test I pad by the prefix difference to reach the cap exactly. The test opens that file, then appends one byte and expects `Unreadable` with the size message. The macro formats get the same treatment: 829604 bytes for the binary form, where 400 entries use the longest prefixes, and 3303600 for the text form. The text form has 400 lines of escaped bytes and extreme numbers with CR LF.

Edge cases: pipes, sockets and symlink loops must be refused promptly. The file-IO test should guard with a timeout and let a writer in, so that a regression fails instead of hanging. An empty file still reads as empty. A missing file should also carry a bare reason, "No such file or directory", next to the full error. The macro store can then append it, so its open message becomes "Unable to open the macro: PATH: No such file or directory."

Every caller of `readFile` has to pass a cap. In this test file that means the golden-layout comparison and the save tests, which read files back with the document cap. The file-IO tests use their own one-megabyte test cap. The document format's header should also spell out the arithmetic behind the cap, so the number can be checked by hand.